The header for the synthesiser class has two problems. The comment on startVoice describes the voice's start order as the note-on counter plus "a tenth of the velocity in whole steps (0 to 10)". That is self-contradictory: a tenth of a velocity between 0 and 1 cannot reach 10. Anyone tuning voice stealing from the header would misread how velocity weights age. Also, the declarations do not follow juce::Synthesiser's order, which makes the two harder to compare side by side. I want the comment to state the start-order rule correctly and the operations to follow juce's order, with no change in behaviour.

Today the startVoice comment says the start order is the note-on counter after this start plus a tenth of the velocity in whole steps, ranging 0 to 10. Velocity is a float that is normally 0 to 1, so "a tenth" cannot produce a 0–10 range. The range only makes sense if the velocity is multiplied by ten, limited to 0–1 and truncated. I still need to check the startVoice implementation to confirm it clamps before scaling and truncates rather than rounds. I also need to confirm the counter is incremented before it is used, so that this start is counted. The new wording should state exactly that: the counter, counting this start, plus ten times the velocity limited to 0 to 1, with the fraction dropped.

The second issue is ordering. The protected voice finders (findFreeVoice, findVoiceToSteal and findVoiceToStealByNoteCount) sit after startVoice and stopVoice, just before the private section. In juce::Synthesiser they come before handleMidiEvent. I'll move the protected block directly ahead of handleMidiEvent and reopen a public section after it. That way handleMidiEvent, addVoice and everything else that followed stay public. The finders stay protected and their comments are unchanged. I'll extend the handleMidiEvent comment to say the placement is deliberate, so nobody "tidies" it back.

One thing to weigh: these finders and handleMidiEvent are all virtual, so moving them probably changes the order of virtual slots. That matters only for code built against an older header without recompiling. Any derived synthesisers in the project must be rebuilt, but their overrides need no source change because the signatures and access are the same. I considered leaving the order alone and only fixing the comment. But comparison with juce is a stated goal, and the order costs nothing at source level. I also considered moving startVoice and stopVoice instead, but that would move public API around for no gain.

No implementation should need to change. A test should still pin down the documented rule. Starting a voice with velocity 1.0 should give a start order ten above the counter value for that start. A velocity such as 0.55 should add 5, not round up to 6. Velocities above 1 or below 0 should be clamped to add 10 or 0. Two successive starts at equal velocity should differ by one, which shows that each start is counted.